The child-walking helper in the linked-node header, with its direction, destroy-pending and include-skipped flags, is awkward to use. It cannot cope with a listener that destroys other nodes in the middle of a walk. The engine needs a way to notify every object in order that survives such destruction. The node header's ordering and ownership rules should also be written down, so callers stop corrupting the lists.

Today ChildIterator walks one owner's children forwards or backwards, according to its flags. It remembers `current` and `nextNode`, and its comment says the walk itself may destroy nodes. If a callback destroys some other child, probably the saved `nextNode`, the walk follows a stale pointer. I am dropping the iterator and not bolting another flag onto it. Because `removeChild` is already virtual, the engine-wide object list can override it and record each departing object in every running walk's set. `notifyObjects` then passes over those objects. That keeps the bookkeeping where removal happens. Every user of ChildIterator needs a look and moves to `notifyObjects` or plain sibling links.

I am also documenting the BasicLink contracts the override depends on. The destructor first leaves the parent, then deletes the children. `deleteChildren` unlinks and deletes them last first. `removeChild` leaves the removed child's own prev/next untouched. A new child must not be in any list. An `after` node or a removed child must be a child of this node, and the implementation has to check this, because a wrong node corrupts both lists. The `destroy` comment no longer promises anything for a null object. Tests should pin that rejection of a non-child, the reverse deletion order, the untouched prev/next after removal, and a notify walk whose listener destroys a later object, which must then be skipped.